Loading LRC lyrics whose single line holds a huge run of "mm:ss.t" time keys makes the lyric index practically hang. Every key occurrence rereads the rest of its line up to the next "<br>", so the work grows with the square of the line's length, and a hostile or broken lyric of a few hundred K characters can stall for a very long time. Indexing should read each character a bounded number of times. Lookups must give exactly the same lines as now: the first occurrence of each key wins, and a "]" from the next line must never count as this line's.

Today `LrcLyrics::fromText` walks every position of the text looking for a "dd:dd.d" key. For each match it appends an entry to `m_byKey` and calls `lineAfter(i + 7)`. That function takes everything after the key, searches it for `kBr`, and then searches the segment before that for "]". Duplicate codes are kept at this point. Afterwards a `std::stable_sort` followed by `std::unique` keeps the first occurrence of each code. So a line of k keys costs roughly k scans of the whole line. The new test has 400000 copies of one key on a single line, and every copy scans the rest of the line, up to millions of characters. Even if duplicates were dropped up front, a line of many distinct keys would still be quadratic.

I handle this in three ways. First, a bitmap `seen` indexed by the code skips any code already met, so that only first occurrences do any work. The code is built from five digits, so it is below 100000, and a vector of that size covers it. Because codes in `m_byKey` are then unique, plain `std::sort` is enough, and the unique/erase pass goes away. Second, the positions of the next `<br>` and the next "]" are kept in `brAt` and `closeAt` and only move forward. A search happens only when the remembered position now lies before `keyEnd`. A value of -1 means none exists ahead, and it stays that way, since nothing can appear later in a forward search. I start both at -2 so the first key forces a search. Third, when the "]" lies before the `<br>`, the line text comes from the part after that "]", not from `keyEnd`. Every key that shares the same "]" therefore gets the same line. I remember that "]" in `sharedClose` together with its line index, and later keys reuse the index instead of building a new line.

The boundary matters here. The forward-only `closeAt` may point past the current `<br>`, into the next line. So sharing, and the close-bracket branch of the line builder, apply only when `closeAt < brAt`. Otherwise the text runs from `keyEnd` to `brAt`, which depends on the key's own position, so `sharedClose` is reset to -1 and no later key reuses that line. I also cannot share across different "]" positions, because each one yields different text.

Because of this, `lineAfter` turns into `lineFrom(keyEnd, brAt, closeAt)`, which takes the precomputed positions and does no forward search for the `<br>` or the first "]". The header declaration changes to match, with a note on what the arguments mean. `lineAt`, which searches the text for an arbitrary key, has to compute those positions itself. It finds `kBr` from `keyEnd`, then looks for "]" only within the text before that `<br>`. That keeps the old rule that the bracket must belong to the same line.

Tests should pin down two things. One is the big single line of repeated keys: it must finish promptly. The lookup of the repeated key should report a started line with empty text. The first key should give the whole run of keys as text, with a span of 1000. The other is a lookup case where every "]" after the first key sits on the next line: the second key must still read "B" with span 5, so a "]" is never taken from the wrong line.

I also want the normalisation benchmark to gain a line-of-keys lyric. It should be measured both as plain normalising and with the indexing that the lyric timer uses, so the cost of the index is visible next to the rest.